The simulated host script keeps its own copies of the basics every host script needs: reading the rest of a frame, checking a frame's STX, ETX and LRC, splitting a body into fields, the set of faults a host can play, and the thread-safe request log. A second host script would have to copy all of it, and the copies would drift apart. I want that common machinery shared by every host script, with the existing host behaving as before. Shared scripts also need a fault that sends the reply and then EOT, and a log that records whether each reply was acknowledged.

Right now the host's source file has its own split_fs and rest_of_frame in an anonymous namespace. Its parse checks the frame shape by hand and rejects frames shorter than 4 bytes, or without STX first and ETX second to last, then rebuilds the frame to check the LRC. Its header declares a Fault enum and a Log class with add, entries and frames behind a mutex. The host loop itself checks for the STX, parses, logs, and then switches on the fault: two ACKs, a bad-LRC reply followed by an expected NAK, a NAK followed by a resent request that must match byte for byte, EOT, silence, or half a frame followed by a drop. None of this is specific to this host's protocol. Only parse's field layout and reply_body are.

I'm moving that into the link header and its source, where frame, bad_frame and hex already live. unframe takes a label so its failure text names what was being read ("request" for this host). split takes the separator, defaulting to FS. rest_of_frame takes a wait, defaulting to kWait. play handles every fault and returns whether the script should go on to send the reply. I considered keeping the switch in each script with only the helpers shared, but the NAK and drop cases are exactly where copies would diverge, so the switch is shared too. Because play has to work for scripts whose requests have different types, the resent frame goes to an optional callback. A templated overload then wraps it so the request is parsed and logged, which keeps the old order: parse, log, then compare. HostLog becomes a template over the request type, and take_request bundles the STX check, the parse and the log entry. The host then aliases Fault to sim::Fault and Log to HostLog<Request>, which also lets its header drop <mutex>.

There are some additions for scripts still to come. eot_after makes play return true so the reply goes out, and the script then sends EOT where it would otherwise carry on. next_or_hangup skips the '+' bytes of a modem escape and turns a lost line into false. all_digits and cents_ok cover the field checks such a script will need. The acked flag and ack_last let a script record that its reply got an ACK.

The edge cases in unframe need care. It accepts frames of 3 bytes or more, so an empty body between STX and ETX is now a valid frame, where the old parse required 4. That is fine here because parse then rejects anything with fewer than four fields. It also rejects a body that contains ETX. A frame read by rest_of_frame can't have one, since reading stops at the first ETX, but a string handed straight to parse could, and comparing the rebuilt frame might otherwise accept it. For split, an empty body gives a single empty field, the same as split_fs did.

Other things still to check: the rest of the host loop, which should now call play and return when it gets false. I also need to see whether the host should call ack_last when the engine acknowledges a reply, and anything that builds Log::Entry with two members, since Entry now has a third.

Tests should pin down several things. unframe must reject a bad LRC and a stray ETX, with the label in the message. split must give n + 1 fields for n separators. cents_ok must accept "0" and reject "01" and "". On a NAK, a differing resend must fail, and both requests must be logged. frames() must keep arrival order. next_or_hangup must skip '+' and return false once the line is gone. Finally, the existing host tests should pass unchanged.